Every clickable editor control repeats the same two things by hand. Each one returns a bare `2` from `cursorAt` to mean "hand cursor". Each image-strip control keeps its own image pointer and last-drawn frame, draws the frame itself and compares the frame to decide whether to redraw. The peak meters in this file are examples of both. We want this shared across controls, so each one stops carrying its own copy and the controls cannot drift apart.

In this file, `ZImgPeak` stores an `image` pointer and a `lastFrame`. `needsRedraw` is true when the control is dirty, has not been drawn, or when `frameIndex()` differs from `lastFrame`. `draw` calls `image->drawFrame(canvas, 0, 0, frame)` if canvas and image are set, then records the frame. `ZImgPageSel` and `ZImgButton` do the same by hand. Both `ZImgPeak` and `ZTextPeak` return the literal `2` from `cursorAt`. `ZPageSel`, `ZButton`, `ZPot` and `ZRadio` use the same literal.

I will replace the image pointer with a `strip` member built from the image. `needsRedraw` will ask `strip.changed(frameIndex())` and `draw` will become `strip.draw(canvas, frameIndex())`. The null checks and the frame bookkeeping then live in one place instead of being copied into every image control. The cursor literal becomes `kCursorHand`, which makes the intent readable. `frameIndex` (level at or above 1.0 gives frame 1) and the `leftDown` behaviour stay untouched.

The header needs the strip member in place of `image` and `lastFrame`. For `changed`, I need to confirm it does not update the stored frame, because only `draw` should record it. Otherwise a redraw could be skipped.

A test should cover three things:
- A peak crossing 1.0 reports `needsRedraw` and draws frame 1.
- A null image or null canvas draws nothing and does not crash.
- `cursorAt` still returns the same cursor as before.